Damage numbers reach the client by two packet routes: the dedicated damage packet and the damage sub-command of the general info packet. Each route decides the number's colour for itself, using its own copy of the player and other hues. Nothing keeps the two in step, so a colour change made for one route can miss the other. Both routes should show a hit the same way: one place decides the hue from whether the serial is the player's, and both routes use it. The visible behaviour should stay as it is.

The general info handler's `damage` reads a serial and a one-byte amount. It returns early when the read fails or the amount is zero. Otherwise it picks `kPlayerDamageHue` (52) for the player's serial and `kOtherDamageHue` (33) for anyone else, and calls `GeneralInfoWindows::showDamage`. The combat packet code's `handleDamage` does the same with a two-byte amount and its own hue constants. Two places now own one rule about what damage looks like.

I will split the hue choice and the `showDamage` call out of `handleDamage` into a `showDamageNumber(serial, amount)` in the combat packet code. The general info handler then calls that function through the combat packets header and drops its own hue constants. I could keep the constants and share only them, but the hue choice and the window call belong together. Sharing the whole step means a later change, such as a new hue or a different display, lands in one place. The early checks stay in each handler because the two packets read the amount at different widths. The general info amount is a `uint8_t`, and it widens without loss into the function's `uint16_t` parameter. The zero-amount guard still runs before the call in both handlers.

With the new include, names from that header come into this file. I am renaming the local `RequestStorage` alias to `InfoRequestStorage`. Probably another part of the build uses the same short name, and the new name is clearer anyway. Every use of the alias changes with it: the primary and secondary ability, pointer click, status bar closed and house design senders. The buffer size stays `PacketStorage<32>`, so nothing changes on the wire. I still need to check that the header declares `showDamageNumber` and brings in nothing else that clashes with this file's anonymous-namespace names.

A test should feed damage through both routes, once for the player's serial and once for another mobile. It should check that each route asks the window for the same hue: 52 for the player and 33 for others. It should also pin that a zero amount or a short packet shows nothing on either route, and that an amount of 255 from the one-byte route arrives unchanged.